Job page rendering takes the same seven render-state pointers on every call: module context, options, job header, budget, form table, band memory and texture cache. They are passed at every layer down to band rendering. This makes the signatures long and easy to get wrong. Rendering should receive that state as one shared context instead, with the same behaviour as today.

Today JobPagesRender and BookletRender take OutputModuleContext, RenderOptions, JobHeader, ResourceBudget, FormTable, BandMemory and TextureCache separately, plus the PageSource. PassState copies all seven fields. SheetRender, BandLoopRender and BandLoopRenderForms then receive them one by one again. Any added piece of state would mean touching every signature and call site. I'll bundle them into a RenderContext in engine/page/render_context.h, pass it as a const pointer, and keep PageSource separate, since booklet and entry-list plans can swap in temporary sources.

SinglePageSheetCheck only needs options and header, so it keeps its narrow signature. So do PageCellLayout and SheetStartList, which are fed from render->options and render->header. The forward declarations in the headers go away in favour of the include.

Inside BandLoopRenderForms I'll pull locals out of the context so the body stays unchanged apart from the CellWalk initializer, which reads the budget and form table through render. Options becomes const there, which the RENDER_FLAG_SHEET_FLAG_20 read allows. Every caller must now build the context, and that still needs a look. Tests should confirm the sheet counts, copies, inserted sheets and booklet failure without pages are unchanged.